When an XSDT has several BGRTs, the closing summary can say BIOSLogo.bmp holds an earlier BGRT's logo when it does not. That happens when a later save fails after taking the earlier logo off that name. The summary should report the file's true contents, which may be none.

Today PrintBgrtVerdict takes a bool Saved. It sets Tally->SavedNumber to the current count only when that BGRT's save succeeded, so a failed save leaves the earlier number in place. A later save can fail partway, for example when its second write fails on a volume that will not rename. If it has already taken the earlier logo off BIOSLogo.bmp, PrintSeveralBgrts goes on to claim that the earlier BGRT's logo is there. I have SaveLogoFile report whether the older file is gone. The verdict then needs three outcomes: unchanged, saved, and lost. A second bool alongside Saved would allow a meaningless saved-and-lost pair, so I use a small enum, LogoFile. Unchanged keeps SavedNumber as it is, Saved sets it to the count, and Lost sets it to 0.

ReportLogo and ReportBgrt must carry the enum through to the verdict. The console listener should clear Heard.Saved when it sees the "BGRT 0's" line and should also note the kept-aside message. The fuzzer has to stop expecting a saved file in that case. A test case pins it down: two BGRTs, renames off, and the second save's write failing. It must end with "BIOSLogo.bmp holds the last logo saved, BGRT 0's (0: none)".